The web version has no lab. On this page a student can only explore the known crystals. They cannot be given an unknown crystal to measure and identify. The whole class-code workflow is missing too: creating and entering a class code, picking a seat and level, the teacher's key and solution table, measuring with the cursor on the scale, making guesses, getting a verdict, and exporting the diffractogram. The page's scene description also ignores the lab and always describes the plain picture. The page needs all of this so students can do the identification exercise in the browser.

Today the binding layer gives JavaScript a `WebSession` wrapper, the crystal choices and the crystal result. `Description` takes a decimal separator and passes it, together with the session state, to `DescribeScene` from the scene-description header. `Crystal` builds its JS object inline from `session_.State().Crystal`. `MeasuredValues` returns a table. Nothing about a lab reaches the page. No class codes, no unknown crystal per seat, no cursor, no guessing buttons, no verdict and no diffractogram export.

My plan is to keep this file a thin forwarding layer. The lab logic probably already lives in the session and in the model's class-code and peak-matching code, so here I only expose it. On the session object that means: start the lab with a choice of code, seat and level; ask whether we are in the lab and which choice is active; toggle the measure scale; forward pointer positions and cursor moves; and wire up the two new buttons, `Button10Click` and `Button11Click`. Beyond those, it reads back the cursor angle, the cursor reading, the verdict, the guess count, the recorded peaks and whether they cover a full turn. At module level I need free functions for class codes (new, normalised), the teacher key and the key comparison, the solution table, and the unknown crystal for a code, seat and level. I'll check that the session and model headers really offer these signatures.

The description should stop calling `DescribeScene` directly and ask the session for its scene description. In the lab it must leave out the indices and include the cursor's reading, and only the session knows which mode it is in. So the separator argument goes away, and every JavaScript caller of `Description` must drop it. That also makes the scene-description include unnecessary. The JS object built for a crystal is needed twice, for the current crystal and for the unknown one, so I'll move it into a shared helper rather than copy the four fields.

Embind sets some limits. It passes no 64-bit integers here, so the entropy for a new class code arrives as two unsigned 32-bit halves, which I join as high shifted left by 32, OR'd with low. Optionals become `val::null()` when empty. That applies to a normalised code for unusable text and to the cursor angle when there is no cursor. `LabChoice` becomes a value object with `code`, `seat` and `level` fields. `LabLevel` becomes an enum with `Rectangular` and `Oblique`. The seat bounds and the two cursor step sizes go out as constants, so the page does not hard-code them. The measured peaks vector goes out through `val::array`. I'll export the diffractogram method under the name `DiffractogramTable`, which matches the other table export.

Besides the page's JavaScript, the new model headers for peak matching and the unknown crystal must be included, along with `<optional>`. The page has to build the `LabChoice` object with exactly the field names bound here, and use the enum values through the module. The enum need not be registered before anything that takes a `LabLevel`. Embind resolves types lazily, so order should not matter much, but grouping them keeps things readable.

A test should pin down the following. Splitting a 64-bit value into halves and passing them in gives the same code as the model function does directly. Normalising rubbish gives null and a valid code round-trips. `CursorDeg` is null before any cursor exists and a number after `PointerAt` or `MoveCursor`. `Lab()` returns the choice given to `StartLab`. `UnknownCrystal` for a seat matches the crystal the session uses after starting the lab there. In the lab, the description contains the cursor reading and no indices. `MeasuredPeaks` comes back ascending.